The new-task dialog only takes recipients from columns A to H of an order sheet, in a fixed order. Real shop exports put the order number, name, address and other fields anywhere among thirty or more columns, so sellers must rearrange each sheet by hand before they can import it. The dialog should find the eight fields by their headers. It should let the seller correct which column feeds each field and show the result in the grid at once. It should remember that choice for the group. It should also handle orders split over several product rows and report empty rows.

Today the constructor sets `sheetReader` to `ReadOrderSheet`, and `DlgFileDialogExit` hands the file name, grid, label and progress bar to it and then calls `CheckImport`. The open routine in the order-sheet code caps reading at `columnCount` through `options.maxColumn`, so anything past column H is never seen. `GridRows` looks only at `dealCode` and `receiverName`. The import check therefore knows nothing of the other fields. The dialog has no idea where the data sits in the sheet. It just copies A to H.

To fix this, the dialog needs to keep the sheet it has read, not pour it into the grid and forget it. If I hold the opened reader in `FSheet`, together with its first-row header and the current column mapping, then changing one drop-down only re-runs the fill from memory and does not re-read the file. That is why I split reading (`ReadSheet`) from filling (`refill`). I keep the `sheetReader` hook because tests put their own reader there. When a reader is set I take the old path: I clear `FSheet` and `FFill`, hide the column panel, run the reader and check. Without one, the dialog opens the sheet itself, builds the column names and picks a mapping. The mapping is the group's remembered one if it still fits the header, or else one recognised from the header.

The drop-downs all share one string-list model. Index 0 means "not chosen" and index c means sheet column c, so a combo index maps straight to a column number. The number of column entries after index 0 is the largest of three values: the header length, the used range's last column, and 8. That way a sheet without headers, or with fewer than eight columns, still offers A to H. The panel is shown only when `FType` is 0, since the details view must not offer a re-mapping. `SetFieldColumn` ignores fields and columns out of range and skips the refill when nothing changed. Tests can call it directly without touching the widgets.

Memory is per group. When the seller switches `cbxDir` after a sheet is loaded, I reload that group's stored mapping. A mapping that came from another group's memory falls back to header recognition. A choice the seller just made by hand stays unless the new group has one of its own. I refill only when the mapping actually differs. The hand-made choice is saved in `StoreTask`, inside the same transaction as the recipients. A failure to save throws `EDatabaseError`, so the task and its memory roll back together and the group does not keep a half-stored state.

Multi-row orders come next. After the first fill, if the check reports line-item orders, I ask whether to merge them and refill merged. The `mergeRepeats` optional lets tests and scripts answer without a message box. `CheckImport` now also carries the fill's empty-row and merged-order counts into the summary. `GridRows` passes every grid field, so the check can judge more than code and name. The open routine must drop its column cap, and the command-line reader should use the same recognition so it matches what the dialog reads.

Tests should pin several behaviours. A sheet with a platform-style header in its own column order should import the right fields. A headerless sheet should fall back to A to H. Choosing a column should re-fill the grid immediately. A hand choice should be saved for the group and offered on that group's next sheet, but not on another group's. Merging should collapse an order's product rows, and empty rows should be counted and not imported.